The rule for when two tasks make the same search (figure, form and the empty-cells option alike, with the description ignored) exists only inside the editor session's check for a stale kept place. The window's solve-run code also needs to ask whether a file of a stopped search fits the task. It should get the same answer, stated once.

Right now EditorSession::DropStalePlace compares task_ against placeTask_ field by field: figure, form and EmptyCells. It clears placeKept_ when any of them differs, and a comment notes that the description plays no part. That is the only place where the rule is written down. The new solve-runs code, which keeps and continues stopped runs and reads kept-run files, probably needs to decide the same thing. Copying the three comparisons there would let the two drift apart the moment a search-relevant field is added to TaskState.

So I am lifting the comparison into a free function, SearchesAlike(a, b), declared in the header next to SolveRun, and calling it from DropStalePlace. The behaviour stays the same: the place is still dropped only when placeKept_ is set and the tasks differ in one of those three fields. The header comment now carries the "all but the description" remark. I should check that the other callers use it. Tests should pin that editing only the description keeps a stopped run continuable, while changing the form drops the place.